In the monthly report window, opening the range settings with Label2 shows the two range frames, Frame1 and Frame8. Each has a caption-less kind option button placed over its title. The buttons' circles cover the start of the titles "日常收费统计范围设置" and "停车收费统计范围设置", so the titles are cut off. The titles should read in full, starting just past the circle, without changing their text.

Today Option3[0] and Option3[1] are placed on the titles of Frame1 and Frame8. They share a parent with the frames and are raised above them, so each radio indicator is drawn over the first characters of the title. The layout is deliberate: the button stands in for a check on the title. The problem is that nothing keeps the text clear of the circle. I could move the buttons or shrink them. That would lose the look of a circle before the text and might break the twips placement. Instead I pad the title with leading blanks. The style gives me the indicator rect from SE_RadioButtonIndicator and the label's left edge from SC_GroupBoxLabel. I measure a blank in the frame's font, round up, and always use at least one blank, so fonts and styles that differ still work.

The test opens the form, triggers Label2_Click, and runs textfit::cutControlTexts over the window. It expects nothing reported for Frame7/Frame1 or Frame7/Frame8. It then compares the trimmed titles with the original strings, so the padding never changes what the title says.